Each velmora-tool command walks its own command line with a hand-written loop that picks out one positional file, reads option values and reports the same few problems. The make command's loop also has to handle options that take no value. These copies drift apart: some treat anything starting with "-" as an option, others only "--". I want one shared way of reading tool arguments, so every command parses and reports errors the same way.

Today ParseMakeOptions loops over args itself. It sets rotate, bevel and shadows for the three value-less flags. Any argument not starting with '-' becomes options.picture, failing with "more than one picture given" on a second one. Anything else must be followed by a value, or it fails with "%1 needs a value", and the pair goes to ParseValue. The play, dialog, cut and skin commands repeat the same loop. The only differences are the file noun in the message and whether the option prefix is '-' or "--". That duplication is the real problem, so I'm moving the loop into a helper next to ToolFail. The helper takes the file noun, a reference to the file field, a per-option callback and a list of flags that take no value.

Order matters in the helper. A flag must be recognised before the missing-value check, so "--rotate" as the last argument is accepted. The make callback returns ParseValue's result for everything that is not a flag. The dialog, cut and skin commands switch to the single-dash rule, and a lone "-x" that used to be a file there now counts as an option. The skin command needs its `continue` branches rewritten as an ok result, keeping its "bad option" message. Tests should cover: a flag last, a value option last, two pictures, a ParseValue error surfacing, and the existing "no picture given" check afterwards.